The ExampleLineFillsTheAction test is hard to audit. Its expected action tables are laid out inconsistently: one spread one value per line, the other squeezed into uneven columns. That layout probably hid a wrong value in the second action's expectation (1205 where 1305 is wanted). The test should check the correct value, and both tables should be easy to compare field by field.

The test builds two HoroAction arrays, expected0 and expected1, and compares them against f.action(0) and f.action(1). The formatter currently renders expected0 as 28 separate lines. It packs expected1 into two rows with padded columns that do not line up with expected0. Comparing a slot between the two, or against the example line, means counting commas by hand. That is probably how the fourteenth entry of expected1 came to read 1205 while the surrounding pairs (403, 5407) suggest 1305 is wanted. I still need to confirm that against the example line the test parses.

I will wrap both arrays in clang-format off/on markers and write them with the same fixed grouping: twelve values on the first two rows and the trailing four on the third, so each column means the same field in both. Adding the markers is more direct than tuning the global formatter settings, which would affect every other file. I will declare both expectations together before the two EXPECT_EQ calls so they sit next to each other, and I will correct 1205 to 1305. The remaining assertions on HORO_DAY for actions 2 and 3 and on the config fields stay as they are. The fixed test should pin the full contents of actions 0 and 1 exactly, including the trailing -1 and 0 defaults.